Replacing a file should never lose what was there before. Today, when the versions folder cannot be written, a write only warns and goes ahead, so the old file is gone with no copy. When draw is forced over something that is not a configuration, such as a picture, the old content is not kept at all. Writes should stop unless the old file is kept, with --force as the way to write anyway. Forced replacements of any non-empty file should be kept too. tidy and rewire should refuse "-o -" just as draw does.

Today the commands that write a configuration call KeepIfConfiguration before writing. It returns at once when no versions folder is set, or when the target does not hold a configuration. When KeepVersion fails, it prints a warning that the previous version was not kept and lets the write go on. That leaves two gaps. A folder that cannot be written turns every write into one that can lose data, with only a warning to show for it. And when someone gives --force to draw over a file that is not a configuration, such as a PNG, nothing is kept, because the HoldsConfiguration check skips it. Forcing is exactly when a copy matters most.

I want one helper that decides whether a write may go ahead. It takes the parsed options, so it can see --force. It also takes a flag that says a configuration is about to go over the file. With that flag set, any non-empty regular file is kept, not only configurations. Empty or missing files have nothing worth keeping, so they pass straight through. If keeping fails and --force was given, the old warning stays and the write goes on. Without --force, the helper prints that the previous version of the path could not be kept, that nothing was written, and how to force it. The caller then exits with kExitFailed. I prefer this to making the old function stricter in place. The restore path in CmdVersions needs the same decision, and a bool return makes every caller handle a refusal instead of dropping it.

The "-o -" refusal should be shared as well. draw already rejects it, and tidy and rewire should reject it with the same "-o needs a file name" text. The reason is that their report goes to standard output, so the file contents cannot go there too. While I am in this area, KeepVersion builds a new UTC stamp for each collision name it tries. A later stamp with a suffix could then sort before the version kept next under that stamp without one, so I will take a single stamp and reuse it.

Callers need checking. Each writing command has to call the new helper before it writes, and return when it refuses. Forced uploads must still succeed and warn when the folder is unusable. Those callers probably need to pass the right configurationOverIt value. That still needs a look command by command.

The tests should pin down several things. A fake PNG of 13000 bytes must be refused by draw with exit 2 and left byte for byte as it was. With --force it must be written, and the first listed version must equal the original bytes. With the versions folder pointed at a plain file, draw without --force must exit 1, say "could not be kept", and leave the site untouched. A forced upload must still succeed and warn. The failure table should gain tidy and rewire with "-o -". It should also check that a refused command prints no work done, meaning no "LC Input" on standard output.